When the same input file is added twice to one batch, for example from the window's list while the batch is already running, the second copy is treated as a different input competing for the same output name and is not converted. Adding the same input again should convert it again, since the output name belongs to it.

In JobQueue::Convert, after a job waits for `firstUnsettled_` to reach its number, it calls `try_emplace` on `claimed_`, keyed by the output name. The stored value is the job number and the native path of the input that claimed the name. `try_emplace` leaves an existing entry alone, so a second job from the same input gets back the first job's claim. Its `owner` then carries the earlier number, and the job is probably handled as a clash between two inputs writing one name. The guard exists to stop two different inputs from sharing one output, and an input cannot clash with itself.

I plan to take the claim by non-const reference. When its stored path equals `row.path.NativeText()`, I set `claim.first` to the current number. The later pass then owns the name and `owner` reflects it. A claim held by a different path stays untouched, so the two-inputs case still works. The test should run one batch with the same path twice and expect both rows to read "done". It should also keep the existing checks that two distinct inputs are not written to one name.